Saving the entry files rebuilds every line of every row from the list's texts on every save. Even when the user has only added, removed or edited a row or two, a save of a large list costs time in proportion to the whole list. Saves should cost in proportion to what changed since the lines were last right. They must still produce exactly the lines a full rebuild would give. When the recorded changes can't be trusted, for example because too many were made or some row texts were missing, the save should fall back to a full rebuild.

Today ColumnLines takes the row-texts block the list view returns in one read. It clears each output string and walks the block with RowTextsReader, appending one line per row to the column it belongs to. It keeps the strings' storage but remembers nothing else between saves, so every save reads and re-encodes every text. The list view can now report its changes through ChangesSince: rows inserted, deleted and text-set, in order. ChangesSince returns nothing once too many changes were made or one change was too large. I can use those changes to patch the previous lines instead of rebuilding them.

The function becomes a stateful object, EntryLines, with room for kColumns = 2 columns. Build keeps the old behaviour: one full pass with storage kept. It also records where each row's line starts in each column, with a sentinel for the end, the number of rows, and a whole_ flag. That flag holds only if every column the list has got a line for every row. A truncated block or an odd count leaves it false, and then no patching is allowed. Replay applies inserts (an empty line, just the line end) and deletes directly to the strings and start offsets. It returns the sorted set of rows, numbered as after the last change, whose texts the caller must supply through SetText. Deduplicating matters: a row inserted and then text-set should be fetched once. A row deleted after being marked dirty must leave the set, and later marked rows shift by one in either direction. Replay returns nullopt when a change doesn't fit, such as an out-of-range row or lines that aren't whole. The caller then rebuilds. I prefer this over having Replay fetch texts itself, because it keeps this code portable and free of the list view.

Shifting the start offsets is linear in the rows after the change. That is still far cheaper than re-encoding every text, and it keeps the representation simple: one contiguous string per column, ready to write. A rope or per-row strings would make writing the file costlier.

The existing tests change shape. ColumnOf used to pass a static three-string array pre-filled with stale content and check that it was overwritten. Now it keeps a static EntryLines, builds a two-column block first, then builds the case's block. That still proves stale lines and stale starts don't leak. Since there are only two columns, the "column the list does not have" case moves to a one-column block asking for column 1. The three-column case now checks column 1 ("b", "e") instead of column 2. The other edge cases stay as they are: a break at a text's end, an empty list, a missing final zero byte, a too-short block, and a wide list whose column count passes a byte.

The key new test is a model test. It keeps a vector of two-text rows and applies random batches of inserts, deletes and text changes, using texts drawn from pieces with CJK characters and bare or paired line breaks. For each batch it replays the changes on the lines and then SetTexts the returned rows from the model. It then asserts that both columns equal a fresh Build of the model's block, and that the row count equals the model's. It uses a fixed seed so failures reproduce. It also pins down the two refusals: deleting a row the lines don't have, and a text-set after a Build from a block whose second text was missing.

The save path that used ColumnLines must switch to keeping an EntryLines beside the list. It needs to remember the list's change count at the last correct state, ask ChangesSince, Replay, fetch texts for the touched rows, and rebuild on nullopt. That caller still needs a look.